In a long script's graph, lines from 253 on can never be jumped to, yet each of their jumps is drawn as a stroke across the whole drawing. This clutters the graph and makes dot's layout much slower. Such jumps should instead end briefly in a label naming their target, placed beside the line.

Today the layout struct carries only node places, strokes and joints, so every jump comes out as a stroke from its line to its target. For tail lines, whose target number is kTargetError or higher, those strokes can reach anywhere above. When the tail is long, dot probably spends more on them than on the rest of the script. Dropping those jumps would lose information. Keeping them as strokes but bundling them into trunks still leaves dot to route them. So I'd keep the target as text: a short arrow into a note with its own centre, text and colour. The layout needs to hold these notes, and the canvas needs to draw their text centred, skipping notes outside the visible rows as it already skips off-screen boxes.

On the Graphviz side, tail lines have to stay out of trunking. Each one should sit under the one before it through invisible weighted edges. The tail and the script are packed side by side. A test should build a script with a tail whose jumps go to lines and to exits, one line taking both of its jumps to the same line. It should check the note texts and their order, that no boxes overlap, and that each note sits just below its own line, within a few line heights.